The frame benchmark reads demo scripts with its own rough line parser. A misspelt key name is quietly treated as "down", a malformed line is never reported, and any event other than an arrow key comes out as a "down" press. The simulator and the web demo already read the same script format through a common reader. The benchmark should read scripts the same way, replay every kind of event as those tools do, and fail clearly on a bad script. Benchmark runs are only meaningful if they replay exactly what the other tools replay.

Today `load_script` reads the file line by line and skips blank lines and lines that start with '#'. For every other line it pulls out a millisecond count and a name, and maps "left", "up" and "right" to 37, 38 and 39. Anything else becomes 40. The result is a vector of `Press`, which `Game` injects as key events at `ms * 1000`. So a typo, an activate or close line, or garbage never produces an error. It silently becomes a down-arrow press, and the benchmark may be timing a different game from the one the script describes. The simulator and the web entry point now share `demo::parse_script` and a common translation from script events to timed backend input. The web front end, for example, expands an activate into a deactivate followed by an activate at the same instant.

I'll drop the private parser and store the shared translation's output, a vector of `kv::TimedInput`, directly. `Game` then injects each pair as it stands. I won't patch the key-name table, because that would keep a second copy of the format that will drift again. A `demo::ScriptError` gets the file name prefixed and leads to exit 2, the same status as a file that cannot be opened.

`script_end_ms` has to follow the new representation. The stored time is now microseconds, so it divides the last entry's time by 1000. An empty script still falls back to 3000. An activate at the end expands to two inputs with the same time, so the last entry still gives the right instant. Any `#!args` line is parsed but unused here, which is probably fine. A test should check three things: a misspelt key name is rejected with exit 2, an activate or close line produces the same injected input as in the simulator, and the end time of an ordinary arrow script is unchanged.